Evaluating a property map is slow because each grid point gathers its candidate atoms from a neighbour grid whose cells are sized by the largest radius of all active atoms. As a result, most candidates lie well beyond their own reach and are rejected one by one. I want a per-point lookup that returns only the active atoms whose own reach can touch the point's neighbourhood, as a compact set that is cheap to scan. Atoms that reach everywhere must always be included. No atom that actually reaches a point may ever be missed, including points near cell boundaries.

Today, `make_prepared_evaluation` builds a `NeighbourGrid` with `build_neighbour_grid`, using `prepared.largest_radius` as the reach for every atom. `collect_neighbour_candidates` then copies out the atom lists of the neighbouring cells for a point. Each atom's squared reach is already kept in `reach[i][3]`, so the many candidates beyond their radius cost only a few loads before being dropped. But they are still visited. When one atom has a large radius and most are small, the cells are coarse and nearly every point drags in far more atoms than can contribute.

I want a second structure built once per prepared evaluation. It will be a regular grid where each cell holds a bitmask over atom indices, with a bit set for every active atom whose sphere of its own radius meets that cell. A point then looks up one cell and walks the set bits. Atoms with a non-finite radius get their bit in a separate `everywhere` mask instead of being stamped into every cell. A bitmask suits this better than per-cell index lists because many small-reach atoms share cells, so the storage stays proportional to the cell count times `words`, and the lookup is a scan of a few words.

The cell size needs bounds both ways. I will keep at most about 2^15 cells, with the real ceiling at twice that, by growing the size by 1.25 until the product fits. I also refuse cells smaller than an eighth of the widest finite radius or smaller than 1e-3, because finer cells add lookups without dropping candidates. The bounding box is the union of each atom's centre plus and minus its radius, with one spare cell on each side so that clamped indices stay in range. Each atom stamps only the cells whose box comes within its radius, tested by the squared gap from the centre to the box. That is tighter than stamping the whole axis-aligned range.

The edge cases are mostly about rounding. A point's cell index comes from a floating division, so a point on a face may land in the neighbouring cell. To cover this, I widen each cell by a margin of 1e-6 of its size when testing, and I compare against the squared radius times 1 + 1e-9. I also extend each atom's index range by one cell on each side before clamping. If no finite atom beyond index 0 exists, or the bounds are not finite, I return an empty grid with only `everywhere` filled. Index 0 probably does not correspond to a real atom, since the caller fills the radii from index 1 and leaves slot 0 at zero.

The caller has to provide radii indexed by atom. `make_prepared_evaluation` will take the square root of `reach[i][3]` for each slot from 1 and pass the result along with `active` and `positions`. `PreparedEvaluation` gains the grid as a member. The point evaluation code that currently uses `collect_neighbour_candidates` still needs to be switched over to read this grid, combining `everywhere` with the cell mask. That consumer, and the declaration of the grid type with its `origin`, `cells`, `inverse_cell_size`, `words`, `masks` and `everywhere`, need a look to make sure the indexing matches: z outermost, then y, then x, with `words` per cell.

A test should place random atoms with mixed radii, including some infinite ones, and sample many points, especially ones exactly on cell faces and at reach boundaries. For each point it should check that every atom within its radius appears in the looked-up cell mask or in `everywhere`. It should also check that the cell count never exceeds twice the budget. Finally, it should cover the degenerate inputs: no finite atoms, and a single atom.